Voices can carry a gain shift, a power-of-two boost, but the AVX2 mixing path ignores it. Every voice is scaled by the same fixed amount, so boosted voices come out too quiet. They are also freed as silent at the unboosted threshold, which cuts off tails that are still audible after the boost. The vector renderer should apply each voice's own gain shift to its output. It should also judge silence on the boosted level, so that a voice is freed only when what it actually contributes falls to the usual silent level.

Right now `contribution` interpolates each voice's stereo pair to 32-bit values and shifts them left by a constant 8 with `_mm256_slli_epi32`. It then takes the upper 32 bits of the product with `g.amplitude` through `mulfixPairs`. Voices are freed when their amplitude is at or below `kSilentAmplitude`, both in `endLanes` when a one-shot runs out or a looping voice has decayed, and in `finish` when `renderEnds` is set. Nothing in `Group`, `Lane` or `load` knows about a voice's `gainShift`, so the boost is lost on this path.

A left shift by 8 + `gainShift` is exactly a gain of 2^`gainShift`. I can fold that into the existing shift by making it per lane. `_mm256_sllv_epi32` takes a vector of counts, so I store one in the `Group`. It has to appear in both 32-bit halves of each voice's 64-bit lane, because those halves are the voice's left and right samples. The other option the code suggests is scaling the amplitude instead. I reject it: the amplitude is a 0.32 fraction that the decay multiplies every pass, so a boosted amplitude could overflow, and it would tangle the gain with the decay state that gets written back. Keeping the amplitude untouched leaves decay, `held` and `writeBack` unchanged.

Once the gain shifts, silence has to be judged on what the voice outputs. The audible level is amplitude times 2^`gainShift`, so the matching threshold on the stored amplitude is `kSilentAmplitude >> gainShift`. I compute it once per voice in `laneOf`, keep it in a per-lane array beside `loop`, and compare against it in `endLanes`. `finish` reads the voice directly, so it can compute the same expression inline. For empty lanes, `laneOf` returns a shift of 8, matching today's behaviour, and a threshold of 0. Those lanes point at `kSilentFrames` with zero amplitude and `g.voices[j]` is null, so they are never freed anyway. `load` is now filling two arrays, so a small loop over the four lanes reads better than eight assignments.

The edge case I worry about is headroom. The interpolated value is a sign-extended 16-bit sample in a 32-bit lane, so it has only a limited number of bits to spare above its 16 plus the existing 8. A large `gainShift` would push the sign bit out, and `sllv` turns counts of 32 or more into zero. The place where `gainShift` is set probably needs to cap it, and I need to check that it does. A right shift of `kSilentAmplitude` by a sane `gainShift` is well defined, and at a large shift the threshold just becomes small or zero.

Other places probably need to agree with this. Any scalar or fallback renderer should apply the same shift and the same scaled threshold, or the two paths will differ audibly. I also need to confirm that `gainShift` is initialised to zero wherever voices are started, so existing voices keep the shift of 8 and the old threshold.

Tests should check that a voice with `gainShift` n renders 2^n times the output of an otherwise identical voice with shift 0, within rounding. They should cover a group whose lanes carry different shifts, so the per-lane vector is right. A decaying looped voice should be freed exactly when its amplitude crosses `kSilentAmplitude >> gainShift`, not before. That should hold in `endLanes` and in `finish` with `renderEnds`. Groups with fewer than four voices should still produce silence in the empty lanes.